Staging, unstaging or discarding a hunk first re-reads the file's status on its own to check that the hunk still matches the file, and only then writes. That costs a second load per key. It also leaves a gap: an editor save or another git run between the check and the write still gets stale text written. The write itself should notice that the file no longer holds the hunk, write nothing, reload the view and say so.

Today `Repo::current_hunks` opens the repository again. For the staged side it calls `load_staged_hunks`. For the unstaged side it runs `collect_status` over just that path, finds the entry and calls `read_untracked_file`. The action layer's `hunk_is_current` compares the result with the hunk and refuses when it is gone. The check and the write are separate steps, so the file can change between them. The check also rebuilds exactly what the write has to read anyway. Holding the two in step is a chore too: the filtered-file path had its own `is_whole_file` test, which reported a location error rather than "changed". I want each hunk write to do the comparison against the bytes it is about to use and return a result meaning "the file changed, nothing written" next to success. The action then reloads and reports in one place, for the index side or the work-tree side. After that `current_hunks` has no caller left, so it goes. The stale-hunk test should check the viewed hunks against a whole status load instead.

In the same collector, the conflicted-file branch passes `parse_conflict_sections` a callable that yields `conflict_stages` for the path, not the stages themselves. The parser probably needs them only in some cases, and a lazy call keeps ordinary files from paying for an index lookup. The parser's other callers probably need the same update, and that still needs checking. Tests should pin down three things. A hunk whose file was edited after loading writes nothing and reloads the view. The reloaded hunks equal a fresh full status load. A filtered whole-file stage of a changed file reports it as changed, not as an error.